Today the gate terminal is built without its gate and gets it later through a setter. Until then it holds a null pointer, and every request, entry or exit depends on the gate having been set. The terminal should receive its gate when it is constructed, so it can never exist without one.

Right now GateTerminal holds a Gate* that starts as nullptr and is filled by setGate once Program has built the console, terminal and gate in that order. onRequestClicked, onOperatorPostClicked and issueTicket all call gate_->request, gate_->enter and gate_->leave with no check, so the object is only correct if the wiring happened. That ordering exists only because the console owned the site and the gate needed the console as its desk. Program now builds the site first, then the gate from the site, then the console, which probably creates the terminal itself. The gate therefore exists before any terminal does.

That lets me take Gate& in the constructor, store it as a reference member, and drop setGate. I could add null checks instead, but that keeps a half-built state that serves no purpose. Every gate_-> call becomes gate_., and whoever constructs GateTerminal, probably inside the console, has to pass the gate. Gate must outlive the terminal. Program's destructor resets the console first, which should cover that, but it is worth confirming. A test should construct a terminal with a gate and check that a request reaches that gate.